Several source and test files do not match what the project's code formatter produces. Running the formatter rewrites them, so unrelated formatting noise ends up in otherwise focused changes and makes review harder. Any format check would also flag these files. The whole tree should come out of the formatter unchanged, with no change to behaviour or message text.

The files differ from formatter output in a few ways. Long string concatenations, such as the messages built in ReportFileError and the expected text in the MissingFolderIsReportedOnceWithThePathAndTheReason test, are wrapped at points the formatter would not choose. Some if/else chains are written with the statement on the same line as the condition, for example the EntryInfo kind selection in PosixPlatform::entryInfo and the restore loop in WriteStructureFiles. A few statements are split even though they fit on one line, such as the xdgDocumentsFolder quote stripping and the messageBox signature. One trailing comment in the analysis-file test is not aligned with the comment above it.

I will run the formatter over these files rather than reflow them by hand, so the result stays stable on the next run. The main risk is the concatenated messages. Moving the line breaks must keep every literal and every CR in the same order, so the dialog text stays byte-for-byte identical. The existing test that compares the full "Failure to open..." message already pins that exactly, so it should pass unchanged. It is also worth checking the other files with the formatter, since more of them probably drift in the same way.